The helper that formats a string for display escapes the text up to three times and checks its UTF-8 validity twice, all in one dense expression. I want it restructured so each form is computed once and the logic reads plainly, with exactly the same output.

Today `Shown` builds the quoted form with `EscapedText(text, Utf8Terminal && IsValidUtf8(text))`. It then repeats the UTF-8 test and calls `EscapedText(text, false)` up to twice more to decide whether to append the byte form in parentheses. The result is correct, but it is hard to follow and wasteful on long strings.

I'll compute the byte-escaped form first. If the terminal isn't UTF-8 or the text isn't valid UTF-8, I return it quoted right away. Otherwise I compute the character form once and append " (bytes)" only when the two differ. Comparing the unquoted strings gives the same answer as the old comparison of quoted ones, because both sides got identical quotes. The output must not change. A test should pin that down for three cases: plain ASCII, where only one form is printed; valid multibyte UTF-8 on a UTF-8 terminal, where both forms are printed; and invalid UTF-8 or a non-UTF-8 terminal, where only the \xNN form is printed.